Starting the typing program is slower than it needs to be because all 34 colour dialogs are fully built at startup, even though most players only ever open a few of them. Building them costs tens of milliseconds. Each dialog should be created only when it is first needed, and startup should not pay for the others. The behaviour players see must not change. Each dialog still opens non-native, non-modal, at its set position, with its start colour, alpha option, icon and translated title. Any title change made before a dialog is first opened must still show.

Today the window holds a plain array of 34 QColorDialog objects, and setUpColorDialogs walks kColorDialogs configuring every one. For each row it sets DontUseNativeDialog, ShowAlphaChannel when the row asks for it, and non-modal mode. It then sets the start colour, moves the dialog, sets the translated title (with pelmoraLayoutName in front for layout-titled rows) and sets the icon. All 34 are constructed as members and set up eagerly, and that is where the startup cost comes from. Other code reaches them directly as colorDialogs[target - 1], for example the loop in hideColorMadness that closes targets 1 to 30.

I will turn the array into 34 std::unique_ptr slots and add a colorDialog(target) accessor. It builds the dialog on first call and applies the row's options, colour, position, icon and title. The row is found by target through a small lookup over kColorDialogs, ending in Q_UNREACHABLE. I could have kept setUpColorDialogs as the one place that configures a dialog and called it lazily. Titles are the awkward part, though. The layout dialogs' titles follow the Pelmora row, so something may rename a dialog before it exists. So I keep a parallel colorDialogTitles array. setUpColorDialogs now only fills in titles. A setColorDialogTitle helper stores the title and also updates the live dialog when one is built, and the builder applies the stored title only if it is not null. The icon is now made per build rather than once, which is cheap.

Callers that only want to act on dialogs that might be open, such as closing them, must not force a build. For them I add colorDialogIfBuilt, which returns null for a dialog that was never used. hideColorMadness switches to it. Every other direct use of colorDialogs, and every place that sets a title on a dialog (the layout rename in particular), still needs a look. Title setters should go through setColorDialogTitle, and openers through colorDialog. The header also needs the new members and probably an include for memory.

Edge cases to watch. A title set before setUpColorDialogs runs would be overwritten, the same as before. An empty-but-non-null title is still applied. Targets are 1 to 34, and nothing checks the range. Tests should pin down several things. No dialog exists after startup. The first access builds a dialog with the row's position, start colour, alpha option and modality. A title changed before first use shows once the dialog is built. A title changed after the build updates the open dialog. hideColorMadness builds nothing.